Read-only text views built by the widget factory draw their text right against the surrounding frame, with no space on the left, right or top. This looks cramped and is harder to read. The text should sit a little way in from the frame edges.

In makeWidget, the text-view branch creates a GtkTextView as w.inner. It makes the view non-editable, sets word wrapping, and adds it to w.outer. Nothing sets the margins, so GTK's defaults apply and the wrapped text runs straight up to the frame. I want some inner spacing that belongs to the text itself. GtkTextView has its own left, right and top margin setters, and these pad the text inside the view's own area. That is better than setting widget margins or container border width on w.outer, which would move the whole widget and would probably leave the scrolled or framed background looking odd. Because wrapping is by word, the right margin also changes where lines break, and that is fine.

I'll use 6 pixels on the left and right and 4 on top. I'll leave the bottom margin unchanged for now. Nothing else needs to change. A test, if one is practical, should create this view kind and check the margins the GtkTextView reports.